Loading a world in our text format holds the whole file in memory while the world is built from it, so a large file adds its full size to the peak memory of a load. A big world can then be refused or pushed into swap even when the world itself would fit. Text world files should be read a piece at a time, with the same results, errors and line numbers as today. Size-based bounds on counts read from the file must still hold. Imported .x files, which their reader takes whole, may keep being read whole.

Today TextCursor works over one string_view of the whole data. pos_, lineEnd_ and end_ all point into that buffer. nextLine runs memchr for '\n' over everything from pos_ to end_, and bytesLeft is simply end_ minus pos_, which readers use as a bound on any count they take from the file. peekLineWord scans freely past the current line. All of this assumes the whole file is in memory, and that is the cost I want to remove.

I'll give TextCursor a second constructor that takes a Refill callback and the total size, and keep the string_view constructor for data that is already whole. The cursor owns a block. When findLineEnd finds no '\n' in what it holds, readMore moves the unread tail from pos_ to end_ to the block's start and fills the rest. If that tail already fills the block, meaning a single line is longer than the block, the block doubles. So a full line is always held before any token on it is read. The cost is that tokens from earlier lines may be overwritten, and the nextLine comment has to say so. peekLineWord has to go, because looking past the current line could force a refill that moves the line under it. I still need to check that no reader relies on it. bytesLeft can't be end_ minus pos_ any more. It becomes the total minus the absolute position, tracked through blockAt_, and never less than what is held, so the count bounds stay as strict as before. Once refill returns 0, it is dropped and never called again.

On the loader side, a file that isn't regular can't be sized or looked at in advance, so it keeps going through the whole-file path. The object count used for the refusal message has to be taken by reading separately, without moving the stream. Tests should cover: a line longer than one block, a token that straddles a block boundary, a final line with no newline, CRLF endings, and bytesLeft and line numbers matching the string_view cursor at every line.